The TIFF test sources no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those edits bury real changes in review. The test file that checks real TIFF layouts against libtiff and Pillow should be brought into line with the formatter's output, like its sibling test files. Nothing the tests check or how they behave should change.

This test file compares pages decoded from real TIFF fixtures against reference pixels. It uses libtiff for some of the reference, and it shells out to `/usr/bin/python3` with a small Pillow snippet in `PillowBytes`. The logic is fine. The layout is the problem. The Python snippet is built from two string pieces that are hand-aligned under the opening quote of the first literal. The `RunCapture` call wraps its arguments at an arbitrary point. The alpha comparison in `PagesMatchLibtiff` is a single line that runs past the column limit. The fixture name list in `PlanarYCbCrDecodesLikeContiguous`, and the `ASSERT_EQ(std::memcmp(...))` row check, are both broken where a person chose rather than where the formatter would. The files that change alongside it show the same drift: includes out of order, one-line loops split, `case` labels crammed onto one line. So the fix is to run the formatter over the test sources, not to hand-tune this one file.

I let the formatter decide every break instead of nudging lines until they look right. That keeps the result reproducible: a later formatter run over the same files should leave them alone, which is the point of the exercise. Fixing only the overlong alpha line would leave the rest of the file unstable under the tool and bring the same noise back next time.

The main risk is that reflowing changes meaning, so I check the spots where it could. In `PillowBytes` the command string is `"... .convert('" + mode + "').tobytes())"`. After reflow the same three operands must still concatenate in the same order, with no stray space introduced inside a literal. Otherwise the Python passed to `-c` would break and the Pillow comparison would fail or silently return nothing. The `RunCapture` argument must still quote the code, the input file and the destination in that order. In the planar YCbCr test, the trailing `<< "row " << y` must still attach to the `ASSERT_EQ` once the call is split after its opening parenthesis. The initializer list of four fixture names must keep all four entries. In the alpha loop, the index `(std::size_t(y) * ref.w + x) * 4 + 3` must stay intact across the new break.

No source logic or headers need to change for this file; it has no include reshuffle of its own. The related test files take the formatter's include ordering, with the file's own header first and system headers sorted, plus its other rewrites. I leave those to the tool as well and do not edit their contents.

There is no new behaviour to test. The existing suite is the check: every test in this file should pass exactly as before, including the Pillow and libtiff comparisons, and the fixture loops should still cover the same four planar files. Beyond that, a formatter check over the test directory should report nothing left to change.